The test bench's control lookup only finds controls sitting directly under the window or screen it is given. Tests need to reach controls nested deeper inside a screen, for example inside a grouping widget. Lookups on the main window itself must still ignore the same-named controls on its screens.

Today the bench's `control` helper calls `findChild` with `Qt::FindDirectChildrenOnly` whether or not a parent is passed. On the main window that is right, because the screens are children of the main window and have controls with the same names, so a recursive search from the window could return a screen's control for a name the window itself lacks. When a screen is passed as the parent, though, only its direct children are searched, so anything nested in a container is missed.

I will keep the direct-only search when no parent is given and search recursively when a parent is given, since a screen does not host further screens inside it. A test should check that a nested control is found through a screen, and that a plain lookup on the window still finds nothing for a name only a screen has. The `button` helper probably goes through `control` and gains the same behaviour, which still needs a look. The comment must state the distinction.